When the worker's pass has to be finished from the GUI thread, FinishPass currently delivers or drops every queued call of the whole GUI thread, not just the pass's own. Hot-plug notices and other pending GUI work get served out of turn or thrown away. Only the calls the pass is blocked on should be affected.

Right now FinishPass loops on wait(10) and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) to let the pass's blocking emissions through. When the deadline expires it calls removePostedEvents(nullptr, QEvent::MetaCall), which discards every queued meta call in the GUI thread. The pass only waits in a few blocking signals: the three SigUpDataLight* record signals, SigForm and SigFormReset. The cure is to target the receivers of those signals. ConnectBlocking already knows each receiver when it connects, so the header gets a GUI-thread query that returns, for one signal string in the same form ConnectBlocking takes, the blocking receivers that still exist. I keep the list in the guard as QPointers under its mutex and prune null entries, so destroyed receivers never come back.

A receiver is recorded only after the connect succeeds. An empty or unknown signal maps to index -1, which probably just yields an empty list. The worker then serves or drops only those receivers' MetaCall events. A test should check two things: an unrelated queued call stays pending through FinishPass, and the pages still fill. The WhilePagesFill helper can move into the shared test header so both the service pass and the device-event callback paths can use it.